The comparison benchmarks allow the same 1.5 margin against OpenCV for every erosion and dilation case, even the small 3x3 rectangle. That loose margin can hide a slowdown in the small-kernel path. The 3x3 cases should be held to a tighter bar, and the 15x15 cases should stay as they are.

In `morphology`, the loop over kernel sizes 3 and 15 calls `row` for `erosao` against `cv::erode` and for `dilat` against `cv::dilate`. Both calls pass the fixed value 1.5 as the second argument. That value is probably the largest ratio allowed between our timing and OpenCV's. Because it is shared, the 3x3 case gets the same slack as the much heavier 15x15 case. A regression in the small-kernel path could then go unnoticed.

I'll pick the bound per iteration with `k == 3 ? 1.2 : 1.5`. That tightens only the 3x3 rows and leaves 15x15 at 1.5. The `same()` comparator and the OpenCV reference lambdas stay as they are. I'm doing the same thing for `zoomnp` x0.5 against resize AREA, moving it to 1.2. A separate table of bounds for a two-element loop would be more than this needs. If the 3x3 implementations can't reliably stay within 1.2, these rows will start flagging. So the run should confirm that both erosion and dilation at 3x3 pass with some headroom.